The clipboard history stores everything that is copied. That includes access tokens and similar secrets pasted out of a terminal, as long as they don't come from an app on the exclusion list. Copies that look like secrets should be left out of history by default, with a setting in the clipboard preferences to turn this off. When a copy is skipped, the next time the overlay opens it should briefly say that something wasn't kept, so the user isn't left wondering.

Today `AppServices::capture` drops a copy in only two cases: the source bundle is excluded, or the copy is over the size limit. Everything else goes straight into `m_store->add`. A token copied from a terminal passes both checks. I'll add a second check right after the exclusion test and ahead of the size check. It asks a shape matcher (`SecretShapes::matchedRule`) about the text. Only plain text is checked, plus rich text by its plain form, because those are what a user could type into a password field. File lists and links always pass. The preference reads as on unless a boolean false has been stored, so existing users get the new behaviour without doing anything.

Capture happens while the overlay is closed, so an immediate `showToast` would probably go unseen. Instead I'll queue the message on `OverviewModel` and have `prepareForShow` show it and clear it, which means it appears once. The settings view gets a checkbox bound to the key. Its refresh handler is renamed to cover both preferences, and the checkbox's signals are blocked while it is refreshed. The test should copy a padded `ghp_` token and check that nothing is stored. It should then check that the toast appears on the first opening and not on the second. Finally, with the setting off, the same token should be stored and no toast shown.